The "select files" action in the file shredder builds and configures its file picker inline: title, multi-file mode, the "Add" button label, starting at the filesystem root, and the entry filter. That setup belongs to the shredder, not to this controller, and cannot be reused or tested on its own. The shredder's picker should be a self-contained component so every place that needs it behaves the same way.

Today `selectFileButtonAction` creates a plain QFileDialog parented to `window()` and sets five things by hand. It sets the title "Choose items to erase" and `ExistingFiles` mode. It relabels the accept button to "Add", starts in "/", and filters to `AllEntries | NoDotAndDotDot`. After that it applies window modality and delete-on-close, connects `filesSelected` to `addChosenPaths`, and probably opens the dialog. I want the shredder-specific setup in its own class, ShredFileChooser, under the shredder directory, built from just a parent. The controller then only handles modality, lifetime and wiring. I am not adding a static helper that returns a configured QFileDialog, because a subclass keeps it a real type that can grow shredder behaviour later.

The new class has to derive from QFileDialog. Otherwise the existing connection through `&QFileDialog::filesSelected` no longer compiles, though modality and WA_DeleteOnClose would still apply to any QWidget. Its constructor must reproduce all five settings exactly. It also needs its own header and source file, which the build files must list. The controller then drops its QFileDialog include and includes the new header. A test should construct the chooser and check that its file mode, accept label, directory and filter match the old values.